The message boxes in the vehicle temperature check detail form, which warn about an unregistered or retired equipment, an unregistered employee or an unregistered carrier, always carry the application title as their caption. Elsewhere, boxes are being titled by their kind ("Informação", "Erro", "Confirmação", and so on) in the user's active language. These three warnings should follow the same rule, so that an informational notice here reads the same as it does in the rest of the program and speaks the user's language.

Today, edtEquipamentoExit, edtMotoristaExit and edtTranspExit each call Application()->MessageBox with the text, Application()->Title and MB_OK | MB_ICONINFORMATION. The caption is therefore fixed to the application title whatever the box means and whatever language is active. The application object now has MessageDlg(text, flags), which picks the caption from the icon bits of the flags through MessageTitle and the active Language. If the kind is not recognised, it falls back to Title. Switching these three calls to it is all that is needed.

I could keep MessageBox and pass Application()->MessageTitle(...) myself. That repeats the flags at every call site and lets the caption and icon drift apart. MessageDlg takes the flags once and derives both, so it is the better call. The flags stay MB_OK | MB_ICONINFORMATION. The setFocus and Abort that follow each box keep their order, so control flow does not change, and the return value is still ignored as before. The texts stay as they are. Only the caption changes, and it should come out as "Informação", "Informacíon" or "Information" depending on the language. Other forms and helpers are being moved to MessageDlg alongside. It is probably worth a search for any remaining MessageBox calls that still pass Title.

Testing belongs at the application level, where MessageDlg's caption per kind and language gets pinned down. For this form, a check that an unknown equipment code raises an information box with the localized caption, and then aborts, would do. It can use MessageBoxAnswerer to capture the request's caption without showing a real box.